The analysis window always compares the measured formants against whichever published vowel lies nearest in F1/F2. Because /A/ and /V/ lie close together, it can show the wrong vowel. When a vowel shape was actually chosen, it should show that vowel's published figures and say so.

Right now showPublished asks PublishedComparison::nearest for the vowel closest to F1 and F2. That is only a guess, and it can land on a neighbour: the A-bart and V-but shapes sit close enough to be taken for each other. The engine already knows which area function it is gliding towards. So I'll record the model's glideTarget in readShape and keep it as vowelShape_. Its lifetime is tied to the engine's vowel table, which probably lasts as long as the engine does. In showPublished I'll look that shape up by its path and use nearest only as a fallback. The label should then read "Published for /x/" instead of "Nearest published vowel".

The lookup needs a find that matches on the stem. Paths arrive in forms like "MRI\\Additional\\A-bart.txt", possibly under a Unix directory prefix, so I'll strip everything up to the last slash or backslash. I'll drop ".txt" only when the name is longer than four characters, and a bare stem must also match. Tests should cover a full mixed-separator path, a relative path, a bare stem, and a shape with no published entry, such as Q-bod, which should return null.